The ration calculation window only shows its tables. After pressing F5, the user has to read numbers row by row to see how the supply compares with the requirements, what the ration is made of, and where its cost comes from. I want an at-a-glance view of these three things, drawn as charts beside the tables. It should be shown or hidden from the toolbar or with F6, and the window should remember that choice between sessions.

Right now the window's header declares the toolbar buttons (배합비 계산, 조정안 보기, 닫기) and the table views pGrid, rGrid, sGrid and iGrid, plus xGrid on a tab in reqTabs. The constructor puts the tables_ grid layout straight into the page layout with a stretch factor of 1, so the tables take the whole width. There is nothing graphic, and F5 is the only shortcut. I'll add a checkable 한눈에 보기 button and a QScrollArea named charts that holds a RationChartsPanel. A horizontal layout puts tables_ (stretch 1) next to the charts panel, so the tables keep the leftover room. The panel is a fixed 98 mm wide and scrolls inside itself when the window is short. An F6 shortcut scoped with WidgetWithChildrenShortcut, like F5, calls the same click handler as the button. The shown or hidden state is saved in settings under "화면" / "한눈에 보기".

I'll split the work into buildCharts, which runs before the layout is put together, and refreshCharts, which presumably runs after a calculation and whenever the panel becomes visible. A hidden panel then doesn't redraw during every F5. One edge case: chooseArrangement measures the whole window width, so when the panel is shown its width probably has to be subtracted from that. Otherwise the tables will think they have more room than they do. The button's checked state also has to match the restored setting when the window opens. Tests should cover that F6 and the button both toggle visibility and save the setting, that reopening the window restores it, and that the charts show the state after the last calculation. The F5 benchmark gets a variant that draws the charts too, so their cost is tracked.